The add dialog, the drag-and-drop add dialog and the drive tree each keep their own copies of the same helpers: compressor-format detection, hidden-drive policy checks, folder-size totals and the compressor run itself. The copies have drifted. The drag dialog builds its own writers, the global active-compressor pointer is never cleared after a run, a stopped compression is not reported, and failures are not counted. The three places should share one implementation so they behave alike, and so that a cancelled or failed compression is logged and seen as unsuccessful.

In TAddForm, IsCompressorFormat, HiddenDrives and DriveHidden sit in an anonymous namespace. ZipLevelFor and FolderSize are members. FolderSize walks the tree with FindFirst/TSearchRec, expects a trailing backslash on its argument, and skips only directories that are reparse points. RunCompressor sets ActiveCompressor and CompressorRunning, opens a TOperationScope, and calls Compress inside a try/catch when the file spec is not empty. It never resets ActiveCompressor, and it does not log when the user stopped the run. The drag form carries its own IsWriterFormat and FolderSize, and it builds a TLha, TMakeCAB or TBh itself. TDriveTree reads the NoDrives registry value inline. So the same rule lives in three or four places, each with small differences.

My plan is to move the pure helpers to shared homes. FolderBytes, HiddenDrives and DriveHidden go into the app utils. IsCompressorFormat, ZipLevelFor and a free RunCompressor go next to ActiveCompressor, beside CompressorFor and SetCompressorLevel. The member TAddForm::RunCompressor keeps its name, so inside it I call ::RunCompressor to reach the free function. The member still collects the file spec and clears the password afterwards. Spanning options move out of RunZip into a SetSpanning call that takes the combo index and the two sizes. That function probably just takes over the old rule: any index other than 2 sets zaDiskSpan, and index 1 also sets the volume and free sizes. I need to check that before relying on it. I could have kept the static members and had the drag form call TAddForm::FolderSize, but that would tie one dialog to the other. A free function lets TDriveTree use the drive check as well.

DriveHidden now covers the case where NoDrives has the sign bit set, meaning every drive is hidden. That lets both callers in ListFolder drop their separate int32_t(hidden) < 0 test, and TDriveTree does the same. HiddenDrives now returns uint32_t instead of DWORD.

FolderBytes behaves a little differently from the old FolderSize, and I accept that. It takes the folder with or without a trailing backslash, so RunZip passes BrowserFolder + a.Name. It skips every reparse-point entry, files as well as directories, where the old code only skipped directories. It also stops recursing past a depth of 64 and returns 0 there. The total only sizes the progress bar, so a slightly smaller count is fine, and the depth cap guards against a deep or looping tree.

The shared RunCompressor returns 0 at once when the file spec is empty. Unlike the old member, it then sets no state and opens no progress scope. Otherwise it resets CompressorFailures, and it closes the TOperationScope before checking Cancel. If the run was stopped, it logs that the archive was not completed. It clears Cancel, CompressorRunning and ActiveCompressor, and returns -1 on failure or a stop. The add form ignores that return value for now. The OnEnd handler adds to the failure count when a file does not pass. The TAddForm header must drop ZipLevelFor and FolderSize, and the drag form must switch to MainForm->CompressorFor and the shared helpers.

Tests should check these points. ZipLevelFor returns 0 for .pk3, 9 for an index out of range, and the table values for indices 0 to 4. DriveHidden returns true for any letter when the sign bit is set, ignores case, and returns false for characters outside a to z. FolderBytes gives the same total with or without a trailing backslash, does not follow a junction, and counts nothing below depth 64. RunCompressor returns 0 for an empty spec, returns -1 when cancelled or when an exception is thrown, and leaves ActiveCompressor null and CompressorRunning 0 afterwards.